The add-material dialog hands its price logic two behaviours, writing a computed value back into a field and warning when the IVA rate is missing, as loose callbacks that can be left unset. The dialog should supply them as a fixed contract the compiler checks, matching how the promotion frame now gets its list data.

Right now `collegaPrezzi` assigns two lambdas to `m_prezzi.scritto` and `m_prezzi.ivaMancante`. The first sets `m_scriveModello`, writes the text into `casella(c)`, and clears the flag again. The flag is probably there so the `textChanged` handlers connected in the same function can tell model writes apart from user edits. The second lambda shows "IMPOSTARE ALIQUOTA IVA - Verificare". Because these are assignable function members, they can stay empty if the price object is used before `collegaPrezzi` runs. Nothing at compile time forces them to be wired. The promotion frame had the same weakness: optional callbacks guarded by null checks like `m_c.prezzoSelezionato`. It is now moving to a required object it always calls.

I will make `scritto` and `ivaMancante` real member functions of `AggiungiMateriale` with the same bodies, and drop the lambda assignments. The price object then probably calls back into the dialog through an interface it receives at construction. Adding null checks around the existing callbacks would be the other option, but it keeps the silent-miss risk. The price class's declaration and its construction inside the dialog still need a look and will have to change to match.

The behaviour must not drift. `m_scriveModello` has to be true during `setText` and false afterwards, so a model write does not re-enter the handlers. `casella` still returns `nullptr` for an unhandled `Campo` and is dereferenced unchecked, as before. A test should check two things. First, a computed price written back does not trigger recalculation. Second, a missing IVA rate still shows the message.